The packet dispatcher also owns the wall clock that stamps events added to the host's database, and it reaches into the plug-in glue layer for its logging. A dispatcher should only route packets. The wanted outcome is a dispatcher that does nothing beyond that, with event timing kept beside the code that adds events and unchanged in behaviour.

Today the dispatcher file holds `unix_time_now`. It reads the system time, converts it to a FILETIME, divides the 100-nanosecond intervals by ten million, subtracts the seconds from 1601 to 1970, and truncates to 32 bits because the event records carry it that way. Its only job is to stamp `EventInfo.timestamp` in `mrim_add_event`. That function is also leaving the messages handler, probably for an events module the messages code now includes. So the clock should go with it, not stay in a file that should only dispatch packets. I will cut the clock from this file, rewrite the header comment so it no longer mentions it, and take the log include from the core layer instead of the old plugin directory. This matches the same shift in the other incoming, protocol and test files.

The arithmetic has to move over exactly as it is, including the modulo-2^32 truncation. Every caller of `unix_time_now` needs to include wherever it now lives; that still needs a look across the project. A test should pin down two things: an added event carries the current Unix time in seconds, and the dispatcher still hands unhandled packets to the reply queue.